The helpers that open connections one at a time, with each one served before the next opens, and that run one small verified exchange on an open connection, are private to a single benchmark source. Other benchmark drivers need them too, so they should be shared and declared with the other client helpers.

Today `probe` and `open_served` sit in an anonymous namespace in one benchmark file, beside `kProbePayload` and `probe_all`. `open_served` connects, then runs a 64-byte probe before opening the next connection. The comment gives the reason: a burst of connects can overflow a short listen queue and wait out SYN retries, which measures the queue and not the server. Any other driver that wants this behaviour would have to copy it. Probably a driver comparing the new gathered and chunked patterns of bench-baseline wants it, but that still needs a look.

I am moving both functions and the constant into the shared client helpers. They get declared in this header next to `open_client`, with the comment kept, and the functions defined in the matching source file. `probe_all` stays private. It now uses the shared `kProbePayload` and `probe`. The port parameter of `open_served` becomes `std::uint16_t` to match `open_client`, which the old `int` signature did not do. The behaviour is the same. A test should check that `open_served` returns exactly the number of connections asked for, each one already answering a probe, and that a bad echo throws `LoadError`.